The sources don't follow one layout. Some short functions sit on a single line while others are split. Many lines run past the width the rest of the code keeps to. Trailing comments and the columns of initializer tables drift out of line. In some files the header a file is about is listed after the support headers, in others before them. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out by one consistent rule set, with no change in behaviour.

Today the code is formatted by hand, and it shows. In the directory watcher test, `PrintTo` and `local` are one-line functions. The expected-record tables are padded into columns that no longer match their contents. The trailing comment after the backslash case and the one after the `a.txt` check are aligned to nothing in particular. Several calls run well past the width the surrounding code uses: the `EXPECT_NE` over `withNotices`, the `waitFor` predicate, and the `setProblemCallback` lambda. The includes open with "support/TestEnvironment.h" ahead of "watch/DirectoryWatcher.h". The same kinds of drift appear in the CSV export test, the log model test, `Dialogs`, `Application::start`, `LogExporter` and `LogPanel`. So this is a tree-wide habit, not one careless file.

The cause is simply that nothing enforces a layout, so each hand edit follows whoever wrote it. I am not going to fix these files one by one by eye. I will apply one set of rules mechanically everywhere, probably through the formatter, so the result is reproducible and later edits can be checked against it. Those rules are:
- Function bodies always go on their own lines, even when short.
- Long argument lists wrap at a fixed column, with continuation arguments aligned under the opening parenthesis where they fit, or broken after it where they don't.
- Trailing comments in a block align to one column.
- Braced initializer tables are re-laid into even columns.
- The header a source file is about goes first in its include block.

Most of this is whitespace, but a few spots need a closer look. The include reordering puts "watch/DirectoryWatcher.h" before the test support header. If the watcher header secretly relied on something the support header pulled in, the file would stop compiling. That is a useful check on the header's self-sufficiency, and I need to build to confirm it. The same goes for "ui/MonitorControls.h" moving to the top of its test.

In the CSV test, the adjacent string literals passed to `appendGb18030` get split across lines. The concatenated bytes must stay exactly the same. The splits fall at literal boundaries, and the escapes `\xff` and `\xe4\xb8` stay inside their literals, so the bytes should be unchanged. I will still watch that test.

The re-aligned expected vectors change only spacing. Record order and values must remain identical, since those tests compare order. Long Chinese strings and the lambdas in `Application::start` and `exportCsv` are wrapped without touching their text.

Nothing outside formatting should change: no identifiers, no logic, no comments' wording. If the formatter wants to reflow something in a way that would alter meaning, such as a raw string or a macro, I leave that spot alone rather than hand-tweak it.

For verification, the existing suite is the test. The watcher ordering tests, the CSV byte-exact export and GB18030 checks, and the monitor-controls message texts should all pass untouched. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what keeps future diffs free of layout noise.